Each calculator defines its "Prompt File Path" option as a long, positional local-default entry, and most of its fields are the same boilerplate in every calculator. The same applies to own-window calculator specs. We want these shared definitions written once so the calculators stay consistent and are easier to maintain.

TcbNetWorth::Definition builds its prompt-file local default by hand as a twelve-value aggregate. It holds the key oedDefaultPromptFile, the label "&Prompt File Path:", a Text field type, MaskKind::None, help::kNetWorthPrompts, an empty default string, kNoTarget, a null pointer, a zero, and the file filter for .nwp files. The budget calculator repeats this almost word for word. Only the key, the help topic and the filter change. Positional aggregates like this are easy to get wrong when a slot moves, so I am moving the shape into calculators::kit::PromptFileOption, which takes just the three values that differ.

The budget file also gets its CalculatorSpec from kit::OwnWindowSpec. Net worth keeps its designated initializer, because only its locals entry is in scope here. The helper has to produce exactly the values the old entry spelled out, so the options dialog keeps the same label, help topic and filter. A test should build each calculator's Definition and check that its local default matches the old key, label, type, help topic, empty default, kNoTarget and filter pair.